The settings registry reader only accepts files that begin with the REGEDIT4 header. A file with the Unicode registry header ("Windows Registry Editor Version 5.00") is rejected as corrupt, and the program cannot record that its texts are UTF-8. Such files should load. The file should remember which kind it is and be written back under the same header, so that typed text outside Windows-1252 can be stored.

Right now Registry::Parse rejects any text whose first physical line, with trailing whitespace trimmed, is not exactly kHeader ("REGEDIT4"). Serialize always writes that header. A Unicode-header file therefore loads as an empty hive, and nothing records how a file's texts are encoded. I want Parse to accept both headers and to set a per-registry unicode_ flag from whichever one it finds. Serialize then picks the matching header. The flag lives on the Registry, exposed through Unicode() and SetUnicode(), because the header is the only thing that tells the two formats apart. The values are bytes either way, so the byte-level value handling needs no change. Decoding is left to the settings loader. It reads Unicode() and probably treats typed text as UTF-8 when the flag is set and as Windows-1252 otherwise.

Parse must set the flag explicitly in both branches, so that reusing a Registry object does not carry a stale value over. The header match stays exact, so a leading space or a different version number is still rejected. The corrupt-text test currently lists the 5.00 header as bad. That entry should become something like 4.00. Tests should pin down that a 5.00 file parses, reports Unicode(), and round-trips with the same header, and that a REGEDIT4 file keeps REGEDIT4.